The fuzz-run tests exercise the TTC reader and the logon reader, but not the readers that parse NUMBER, INTERVAL and date texts. Those readers take untrusted text and format models, so they need the same checks. The tests should confirm two things. First, the checked-in seeds for each text harness are still accepted, except the one whose format model holds only print elements. Second, mutated runs from those seeds keep ending in either a result or an error, and a meaningful share of them are still accepted.

Today FuzzRun counts how far each input got in a vector of four slots, one for each value of Reached: kNothing, kConnected, kNegotiated and kMessages. The enum now gains kAccepted for the text targets, which either refuse or accept an input. The vector therefore has to grow to five. Otherwise indexing kAccepted writes past its end. That is the one change to the existing helper. I assume it indexes by the cast Reached value, which the existing tests also read that way. The mutation and seeding logic stays as it is.

I want two kinds of test for RunNumberText, RunIntervalText and RunDateText. The first walks each harness's corpus directory under ORANET_FUZZ_CORPUS and runs every seed file directly. It expects kAccepted for every file except the one named print_only. A format model made only of print elements probably cannot read a date text back, so that seed should be refused. Checking the outcome exactly in both directions keeps the seeds meaningful. If a reader change starts rejecting good seeds, or starts accepting the print-only one, the test says so and prints the path.

The second test runs the usual mutated FuzzRun over each harness's seeds. It asserts that accepted inputs exceed kInputs / 100. This is a looser bar than the logon test's kInputs / 50, because text mutations break acceptance more easily. The real goal is that every input ends in a result or an error, with no crash and no failed round-trip check inside the harness. The count only guards against the corpus or mutator degrading into all-refused inputs. Each test declares the same table that pairs each corpus name with its target, and each failure message carries the harness name.